The frequency-wavenumber kernel's analytic tests cover only moment-tensor sources. They check the whole-space motion of Aki & Richards and Okada's static surface displacement. The vertical point-force kernel has no closed-form check at all, so an error in its sign, scale, or arrival timing would go unnoticed. I want a test that compares the kernel's vertical surface displacement for a vertical step force on a Poisson half-space against Pekeris's 1955 solution to Lamb's problem. The reference should be band-limited and inverted the same way the kernel is. The reference formula itself should also be sanity-checked.

Right now the test file includes damped_transform.hpp and point_source.hpp. It checks moment-tensor responses against the whole-space solution, against Okada's static half-space solution, and against ray-theory arrival times. Nothing checks the vertical point-force path. I want Lamb's problem as the reference. Pekeris gives the surface vertical displacement under a vertical step force on a λ = μ half-space in closed form: F/(π μ r)·G(τ) with τ = βt/r. G is zero before the P wave at 1/√3. It is a sum of square-root terms up to the S wave at τ = 1. After that a single term remains, singular at the Rayleigh time γ = √(3+√3)/2. Beyond that it is Boussinesq's static 3/8.

The kernel's output is band-limited by its taper and inverted through a damped transform. Sampling G in time would not be comparable, so I transform G to frequency instead. At complex ω = 2πf − iσ I form ∫G e^{−iaτ}dτ with a = ωr/β. I apply the same band_taper and a factor of −1, because the kernel reports upward motion and Pekeris gives downward. I then run it through damped_inverse with the static offset −3/8·scale. That makes both sides suffer identical windowing and damping. The static tail integrates analytically to (3/8)e^{−iaγ}/(ia).

The Rayleigh singularity is an inverse square root. Gauss–Legendre on raw τ would converge poorly there. I split the integral at the S wave. The P-to-S piece is smooth, since none of its square roots is singular between τ = 1/√3 and τ = 1. For the S-to-Rayleigh piece I substitute τ = γ − s², which gives the factor dτ/ds = −2s. The singular term then becomes −2·weight/√(γ+τ), which is bounded. A composite 8-point rule on 64 panels per branch, 512 nodes, should be plenty. I wrote my own small gauss helper returning cplx rather than pulling in a quadrature dependency.

A mistyped constant in either branch would silently corrupt the reference. So a separate test checks that G is zero at τ = 1/√3. It also checks that the before-S value at τ = 1 equals the after-S integrand divided by 2s at s = √(γ−1), which undoes the Jacobian. The tolerance for both is 1e-12.

A force exactly on the surface makes the wavenumber sum converge poorly. I place it 10 m deep, so terms decay like e^{−k·10 m}. This shifts the arrivals by far less than a sample at dt = 0.05 s. The medium is vs = 3.5, vp = vs√3, ρ = 2.7, lossless, with stations at 5 and 10 km. μ in cgs is ρ·vs²·1e10, and the distance goes into the scale in cm as distance_km·1e5. I read the vertical component from the kernel at offset (2·ns + s)·n_sample, which assumes the layout puts vertical third. That assumption is worth confirming against vertical_force_displacement. n_frequency follows floor(fmax·window)+1, and it has to match how the kernel's own inversion sizes the spectrum. I still need to check that.

The test should pin the largest absolute error relative to the reference peak. I print the ratio and require it below 3%. That is loose enough to absorb the depth offset and wavenumber-sum error, yet tight enough to catch any scale, sign, or timing mistake.